Saving and packing the PLIX block B each write the same per-channel values into the parameter image: sensor and PV ranges, high and low alarms, silence time and hysteresis. The code for this is duplicated in both places. If one copy changes and the other does not, saved files and packed blocks will disagree. Both paths should share a single definition.

Today `captureForSave` walks every channel and writes into `p` the sensor-from/to, PV-from/to, high and low alarm values as truncated 32-bit signed values, the silence time as 16 bits, and decimal digits and hysteresis as 8 bits. `PackBlockB` runs almost the same loop. The only difference is that it does not set decimal digits. I'll move the shared part into one helper, `storeBlockBValues(s, p)`, next to `paramSetForWrite`, declare it beside the truncation helpers, and call it from both sites. Decimal digits stay in `captureForSave` only, in its own short loop, because `PackBlockB` never wrote them. Folding them into the helper would change what the packed block contains.

Truncation must stay exactly as it is, but field order need not, since each setter only touches its own field. A test should check that `captureForSave` and `PackBlockB` produce the same block B fields for the same staged values. It should also check that the decimal digits are still written on save.